The shared search-kind captions ("...все", "...все за текущий месяц", "...все за прошлый месяц", "...по рабочим местам", "...по принятым файлам") are typed out again in each register's list. If the wording drifts in one list, that list stops matching the others. The captions should be defined once so every register shows the same text.

Today FormSearchKinds builds its list from literal strings. The same five common captions also appear as literals in MeeSearchKindItems and ComplSearchKindItems, in the same order but with other kinds mixed in. Code that probably finds a kind by its caption, or treats a leading "..." as "runs without a value", depends on these strings being identical everywhere. Copying them invites typos. I'm defining the five captions once as inline const QString values next to CommonSearchKinds and the condition helpers. Then each list refers to them.

I'm not moving whole lists into a shared builder. Each register mixes in its own kinds, like "...все за сегодня" in the complaints list, so the positions differ. The captions specific to one register stay as literals, including the form's choice between "...по наим. обществ. орг." and "...по ЛПУ". Other registers with their own lists probably still need converting. A test should check that every register's list returns exactly the same strings and order as before.